The live-value field table mixes wire layout with display text: each entry carries its Chinese name next to its offset and scale. The names should live with the other user-facing Chinese texts so the link layer holds only offsets and scales. Tables, the acquire output and reports should show the same names as before.

Right now LiveField holds an offset, a scale and a UTF-8 label, and every caller builds LiveFieldTable() only to read fields[k].label. That covers the acquire text output and the report's DrawCells and DrawOthers. It puts display strings in the link layer. I'll drop the label member and give the texts module a LiveFieldLabel(size_t) keyed by the field numbering in LiveReading.h. Cells become "电池N", then come 总电压 and 电流, temperatures are numbered from kLiveTemps, and anything from kLiveAnalogs on is 模拟量. I'm choosing this over a parallel string array because the names follow directly from those constants, and the layout's own index stays the single source. The acquire output then loops over kLiveValueCount instead of the table size.

In the test, I stop reading labels off the table. The checks should fix the edges instead: field 39 is "电池40", the third temperature (kLiveTemps + 2) is "温度3", and field 46 is "模拟量2". Together these catch off-by-one errors at the cell boundary and at the temperature and analogue boundaries. The test now needs the texts header.